When the window is minimised or another window covers it, the game's clock now stands still, but the speaker keeps going. Its synthesis runs on the host's raw clock. On return, sound is scheduled against time the program never saw, so tones come out wrong or late. The speaker should fall silent while the window is away. When it returns, the speaker should pick up the tone it was playing and stay in step with the program's clock.

Today `speaker_callback` passes `f->clock->now_us()` straight to `synth->render`. The program's clock, though, is now the host's clock minus the time the window was away. Speaker changes are stamped with the program's time, so the audio thread and the program drift apart by the full away span each time. I'll add a pointer to an atomic `held_us` in `speaker_feed` and subtract it in the callback. I'll treat a null pointer as zero so other feeds keep working. The device owns the atomic and passes its address when it builds `feed_`.

For the away period I'll add `hold()`, which just pauses the device. The synth stays exactly as it is, so it can carry on with the same tone or silence afterwards. `resume(held_us)` stores the new total and restarts the device. I store the value only while the device is paused, and SDL_PauseAudioDevice guarantees no callback runs after it returns. So a relaxed atomic is enough, and I don't need a lock shared with the host. The host code that tracks away time still needs to call hold and resume with the cumulative held amount.

A test should pin down that a tone playing before the window left is rendered at the matching program time after it returns, with no jump.